The scale stage accepts only 32-bit BGRX sources, with blue in the lowest byte. Some producers hand us RGBX frames instead. Feeding those in today swaps red and blue in the output picture. The only workaround is to reorder every frame into a separate buffer first, which costs a full copy per frame. I want the scaler and converter to accept RGBX input when the caller says the frame is in that order. Both the one-pass SSSE3 path and the portable stretch path should produce correct colours from it without that extra copy.

Right now every consumer of the source assumes B, G, R, X in memory. That covers the band geometry in FittedPixel, the scalar luma and chroma helpers, the SSSE3 gather mask in Luma8, the chroma coefficient vectors in ConvertRows, and the stretch in StretchBgrxBilinear. An RGBX source flows through the same code with red and blue exchanged, so the colours come out wrong. Nothing in the interface lets a caller describe the order.

I'll add a redFirst field to ScaleBand and a trailing redFirst parameter, defaulting to 0, on ScaleConvertSsse3 and StretchBgrxBilinear. With the default, existing callers keep compiling and keep BGRX behaviour. I won't swizzle the whole frame up front. Instead the order is absorbed where the channels are read. In the scalar code I index blue at b, which is 0 or 2, and red at 2 - b. In the SIMD code, only the pshufb gather mask and the order of the pmaddubsw coefficients change, so the per-pixel cost stays the same. The portable stretch still writes BGRX, so ConvertBgrxToI420 stays untouched. Its equal-size fast path, which today copies whole rows, needs its own swapping loop for RGBX, because a plain copy would keep red and blue in the wrong places. The two-band splitter copies the whole band struct, so the field only has to be set once on the whole band.

The header comment should state the new source order and the flag's meaning for the stretch. Edge cases to cover are the aspect-fit copy case (geometry->copy), bottom-up sources, odd widths that fall to the scalar tail, and equal-size stretches. Tests should feed an RGBX image and its BGRX twin through every path (Scalar, Ssse3Band, Ssse3TwoBands, Portable) and expect identical planes. They should do this upright and bottom-up, at scaled and unscaled sizes.